The engine's header and the source files next to it are formatted inconsistently. Some declarations wrap near 100 columns while neighbouring ones run to about 120. Trailing comments in the same struct start at different columns: the first two members of `PresenceScore` line up one way and the rest another, and `CommitPolicy` and `MotionUpdate` disagree the same way. Running the project formatter over these files therefore produces unrelated noise in every real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In its current state the header mixes two wrap widths. The declarations of `propose` and `proposeStep` are split across four lines at roughly 100 columns. `limitedBox` and `reacquireOrMiss` also spill onto a second line that the wider width would not need. Yet `foregroundAssist` and `measuredCandidate` already run out to about 120 columns. Trailing comments have the same problem. In `PresenceScore`, `similarity` and `anchorSimilarity` have their comments at one column, while `contrastRatio` through `change` use shorter ones. In `CommitPolicy`, `geometryUnclipped` pushes its comment further out than `learn`, `acceptGeometry` and `owned`. In `MotionUpdate`, the two comments sit a column past where the longest member needs them. `scores` in `TargetProposal` also carries extra padding.

The likely cause is hand edits made after the last formatter pass. Members were added or renamed and the alignment of their neighbours was not redone. Some signatures were probably wrapped by hand to a narrower width than the rest of the code uses. None of this is a bug. But whoever next runs the formatter on a one-line change will pick up dozens of unrelated lines, which hides the real change from review.

I plan to run the formatter over the whole file rather than patch the odd spots by hand. The result is then idempotent: a second run changes nothing, and that is the property that matters. The alternative the code half-suggests is to standardise on the narrower wrap, since several signatures already look like that. I'm not doing that, because most of the file and its sources already use the wider limit. Following the narrow style would mean rewrapping far more lines and still fighting the formatter's configuration.

A few places need care. `geometryUnclipped` has a comment that continues onto a second line. That continuation has to stay aligned under the first comment line, so the note about a large growth still reads as one comment. `ProposalInputs` in another file has a three-line comment on `findSigmaFloor` with the same concern. Default arguments such as `findSigmaFloor = 0.0` must survive the rewrap unchanged. The parameter order of `propose` and `proposeStep` must also stay the same, including the `scoreAnchor` flag that sits between `multiTarget` and `findSigmaFloor`. Every change here is whitespace only.

The definitions in the source files should get the same treatment in the same change. Otherwise the header and the code drift apart again. This covers `propose`, `applyMeasurement`, `measuredCandidate` and the long conditions in `refineByExtent` and `proposeStep`. Reformatting one file and not the others would just move the inconsistency. Other files in the module may also be off, and they still need a look with the same tool.

No behavioural test applies, because nothing the compiler sees changes meaning. I'll check that everything still builds and that the existing tests pass unchanged. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should pass on these files afterwards, and that is what keeps the drift from coming back.